Typing a character on a grid cell is supposed to start editing that cell, with the character as the first thing typed. Today, when the cell cannot be edited, or the cursor is on the empty row at the bottom of the grid outside append mode, the character is never consumed. The grid then keeps restarting the edit on its own and never reads another key, so the screen hangs. A typed character should be used at most once. On the empty bottom row it should open a new row and start it, and the month-by-month entry should receive it too.

Right now `roda` handles a character key by pushing Enter and then the character back onto the console and continuing the loop. The next pass reads Enter and calls `DOGET`, and the character is only consumed if `DOGET` gets as far as `rt::ui::readOne`. If it returns before that, because the cell is not editable, the character is still queued. The loop reads it back, pushes Enter and the character again, and spins without ever waiting on the user. The same happens on the phantom row outside append mode, where Enter only calls `b.down()`, and in the carnê-leão branch, where `DIVIDE_MENSAL` never looks at the queued character.

The root cause is that "start the edit" and "deliver the first key" are split across the console queue. Nothing ties the character to the edit it was meant for. I would rather not push anything. The character branch can turn `k` into an Enter and carry the original key as a local `inicial`, then fall through into the switch instead of continuing. `DOGET` gets a new parameter and pushes that key onto the console only immediately before `readOne`, after `setReadExit`. Any early return from `DOGET` then drops the character naturally. The typed character only enters the queue when an input is about to read it. `DIVIDE_MENSAL` gets the same optional, which means its definition elsewhere needs the matching change and should feed it to its own input the same way.

I considered having `DOGET` report whether it consumed the character, and draining the queue otherwise. That keeps the fragile queue round trip and needs every early exit to be correct. Passing the key down is simpler and makes "never twice" structural.

The phantom row needs more thought. Enter there moves down, and the comment on `desceu` says only a move down that hit the bottom opens the append row. So that branch should set `desceu = true`, making Enter behave as Down. That applies to a plainly typed Enter as well, which I think is intended. `desceu` itself is computed from the key before it is rewritten, so a character leaves it false until this branch sets it. To let the typed character begin the new row, I keep it in a `retoma` variable declared outside the loop. The next pass takes it instead of calling `esperaTecla`. A `retomada` flag records that the key is being retried, and the phantom branch only stores it when it is not already a retry. Even if the grid does not grow, the character is tried once more and then dropped, never looped.

Some things must stay as they are. The read-only check still runs on the original key before conversion, so characters on a read-only screen are still skipped. `LASTECLA` still gets the character's code, so the later `if (g.LASTECLA == 0)` check leaves it alone. The folder-list mark handling still runs first. `retoma` must be reset right after it is taken, so a later key can never pick it up.

Tests should pin down several cases. A character on a non-editable cell consumes exactly one key, and the loop goes back to waiting. A character on an editable cell appears as the first character of the edit. A character on the phantom row outside append mode opens the append row on a growing grid and starts the new row with that character. On a grid that cannot grow, it is discarded after one retry. On a carnê-leão monthly column, the character reaches the month-by-month input.